The hostile-input tests repeat costly work and leave a gap. The megabyte text of many named sections runs under both document sections, and each time through reading, appending and checking. The every-key-every-type sweep reads each variant as a document and then checks it, though the checker already reads the document first. Meanwhile the legacy converter never sees a text with more sections than any template holds. I want the same outcomes pinned with less repeated work, the append path always exercised, and the converter covered against a huge section count.

Right now `ExpectDocumentOutcome` takes an `append` flag. The hostile texts and the huge array pass true, so they get a bounded `ReadFromText`, a bounded `AppendFromText` followed by `ReadFromString(nullptr)`, and then the checker, whose code must equal the document's whenever the read fails. The every-key-every-type sweep passes false, so it skips appending but still does a full document read before running the checker. The helper's comment says the checker refuses what the document refuses, so for the sweep the document read duplicates work the checker does as its first step.

The many-sections text is built inside `HostileTexts`, so it goes through both sections, "ImageParameterOptions" and "BarcodeReaderTaskSettingOptions", and each pass does a read, an append and a check. It is a megabyte of small objects, and both sections stress the same thing: more sections than a template holds. One run is enough. I will move it out into its own helper, `ManySectionsText(section)`, which builds the text under whatever key it is given. It is then used once in the document test, before the huge array so that the largest input still runs last. Because the helper takes a key, I can also feed it to the converter under "FormatSpecificationArray", which closes the gap there. I am reducing the count from 100000 to 70000 sections, and I will rename it to match. The comment still calls it about a megabyte, and it stays well beyond any template.

With the sweep no longer calling `ExpectDocumentOutcome`, the `append` flag has no false caller, so I will drop it and always append. For the sweep, a new `ExpectCheckerOutcome` runs only `CheckTemplateText` under `ExpectBounded` and `ExpectReported`. I am not keeping the document read and dropping the checker instead, because the checker is the path that covers both the read and its own step. What the sweep gives up is the check that the checker's code equals the document's for each variant. The hostile texts still cover that agreement. In the same spirit I am removing "-1" from `EveryJsonType`, which trims one variant per key. The other negative-free integers and the non-integers stay, and the sweep still has to produce more than 100 inputs, which needs confirming after the cut.

Elsewhere, the old parameter reader's bounds table lowers its first count in each case while keeping the "beyond" column unchanged. That is probably the same effort to make inputs cheaper, and it should be checked that the lower counts still make each case meaningful.

The tests should still pin down a few things. Every hostile text reads, appends and checks within its bound with a reported code. Every key under every type gets a reported outcome from the checker. The converter gives a defined outcome on the 70000-section text as well as on the huge array.